The printed test page does not yet exercise line art. It should include strokes of several widths, caps, joins, dashes, filled shapes and curves. The CLI test comparing the driver's test page with the engine's drawing also has to check that this line art is really on the page. Otherwise a page that has lost it would still pass the comparison.

Right now the test builds the test page with host::TestPage, sized from the reference PNG, and passes it straight to ExpectAgree. The documents are getting a Path call kind, and the test page is getting a row of strokes, fills and Bezier curves. Agreement between driver and engine says nothing about whether those paths are present. If the page came out too short, or the row were skipped, both renderings would still match and the test would stay green. So I'll keep the Document in a local, count the calls whose kind is DocCall::Path, and require at least 10 before comparing.

I'm using a lower bound instead of an exact count, so the test won't break when a figure is added to the row. Ten is a loose floor under the row's contents. The skip path for error 50 stays as it is. The count needs std::count_if, so the test file probably needs <algorithm> included if nothing already pulls it in.